When the wall clock is set back (a time correction, a wrong clock left by another system, or a manual change), the session tracker handles it badly. Open sessions keep start and last-seen times that now lie in the future. New sessions of the same game can be held back behind rows that began later, so they count nothing until the clock catches up. Heartbeats can also move `last_seen_at` backwards. I want open sessions to follow the clock back while keeping the play they hold, no end time to land before its start, and existing rows left as they are.

Today the header promises that no two rows of one game overlap: a new row starts no earlier than the end of any stored row that reaches past its start. The gap rule in `reconcile_sessions` covers forward jumps, since a stalled loop ends everything at its last sighting. Nothing covers a backward jump. After one, `now` is earlier than `last_poll_at` and earlier than the open sessions' `last_seen_at`. Also, `start_after_stored_rows` pushes a fresh session behind rows that began after it. That is what keeps a new session from counting anything until the clock catches up.

I want to detect a backward jump as a clock reading earlier than the last poll. Each open session seen later than `now` then shifts back by the same amount, start and last sighting both, so its duration survives and it goes on from the new time. I prefer this to ending the sessions at the jump, which is what the gap rule suggests. Ending them would split a running session for no real reason. It would also leave a row whose times lie ahead of the clock, which new rows would then have to start after.

There are edge cases. A shifted start at or before 1970 should end the session at its last sighting, as the gap rule does. The app-session path clamps `started_at` to at least 1 for the same reason. A move that fails to write should leave the session untouched so a later operation retries it. A session placed behind a stored row that ends ahead of the clock is not a clock change, so it should wait. Heartbeats must never lower `last_seen_at`, and `close_session_row` must never put the end before the start. Rows written before the set-back keep their times. Moved sessions may then share clock time with them, and I will say so in the header rather than cut real play.

I will expose `follow_clock_back` from the header and call it after the gap rule in `reconcile_sessions`. I will add a `moved` list and an `any()` helper to `SessionChanges` so callers can report the change. The overlap query will also need `started_at <= start`. Tests should pin down these cases: a set-back clock keeps the duration and moves both timestamps, the 1970 bound ends the session, a failed write leaves the session as it was, and a new session is not blocked by rows that began later.